Every sub-command that solves from the four inputs (batch, profile, size, sweep) repeats the same setup: create the sub-command, set its footer, declare the input fields, declare --units. The batch command also repeats the same add-an-option-and-show-its-default pattern for each of its numeric options. This duplication makes the declarations noisy and lets commands drift apart. The same setup should be written once and shared, so that each command only declares what is its own, with --help output and behaviour unchanged.

Right now DeclareBatch calls add_subcommand with the name and summary, sets the footer to kFooter, calls DeclareFieldOptions with an empty note and withUnits true, then DeclareUnitsOption. Profile, size and sweep each repeat those four steps, and sweep only differs in passing a range note. In DeclareRunOptions and DeclareCutOptions, --max-reflux, --start-temperature, --every and --hearts-until are each written as a multi-line chain of add_option followed by capture_default_str. Each of these is a bound double with its help text, so the chain is mechanical.

I'll pull the four setup steps into a shared DeclareInputsCommand that takes the app, a small CommandHelp holding the name, summary and footer, the inputs, the units string, and an optional note that defaults to empty. Batch then passes its name, summary and kFooter, and sweep passes its range note. I'll also add DefaultedOption for a double with its shown default, and use it for those four batch options. I'm leaving --heads alone because it doesn't fit that double-only helper, and --cut and --stop-boiler don't capture defaults. I considered a template helper instead, but a plain double overload covers the options I'm converting and keeps the header small.

Other places need to change as well. Sweep's options field is named ranges, while the others use inputs, so I'll rename it to inputs, including in RunSweepCommand. The header that declares these helpers needs a forward declaration of CLI::Option. The Forms and ToolForms code can hold each sub-command's options together with its app pointer, so applying the setup file becomes a single loop-friendly call. For tests, I want to pin down that each sub-command's --help is unchanged: the same footer, the same input options, --units, the shown defaults for the four converted options, and the range note on sweep only.